The checker and the mending plan each keep their own list of which opening-entry fields (quantity, price, balance, type) exist and can be set again from the source. They agree only by matching column-name strings. There should be one shared definition, so that a renamed or added field cannot quietly stop an entry from being mended.

Right now the checker's `stockEntryFaults` and `accountEntryFaults` report faults as triples of strings: a column name such as "GIREN" or "BAKIYE", then the expected and found values. Separately, `MendingPlan` calls `correctableField` to look that string up in its own table of "GIREN", "FIYAT", "BAKIYE" and "TURU_ID". If a `WrongBalance` difference names no known field, or has no target key, the row is left with `FieldsDiffer`. The two lists match only because someone typed the same literals twice. "BAKIYE" is not even a real column; it stands for GIREN minus CIKAN on an account entry. So the names are a convention worth keeping in one place.

I'll move the field enumeration into the carry-over code as `carryover::EntryField` and have the checker build its faults with it. The mending plan will then resolve `d.field` through a shared lookup, probably `entryFieldNamed`, instead of its private table. That means `CorrectableField` and `correctableField` go away, and the mending header includes data/CarryOver.h. `Difference::field` probably stays a QString, so the checker and the lookup must use the same name for each field. That needs a look wherever faults become differences.

A test should check two things. Every field the checker can report resolves back through the lookup. A `WrongBalance` with an unknown field name still ends in `FieldsDiffer`, and the `entriesOnDate` check is unchanged.